Several test files have lines whose layout doesn't match what the project's clang-format configuration produces. Examples are the SMTP server setup calls, the name and row tables in the accounts page tests, and long expectation lines in the receive tests. A formatting check, or anyone who runs the formatter, gets a noisy reformat unrelated to their own work. I want these test sources to match the formatter's output exactly, with no change to what any test does, so future diffs stay focused on real edits.

The accounts page test builds two SMTP servers in SetUp with emplace_back calls. Their argument lists are wrapped at different points than the formatter would choose. The table of names in the wizard test, with its comment about "a.b" sharing the folder "a_b", is packed unevenly. The editor test's Row array squeezes two rows per line. The other test files have the same kind of drift: split string concatenations, an INSTANTIATE_TEST_SUITE_P with hand-aligned arguments, and one-line initializers that exceed the column limit. The cause is probably that these files were written or edited without running the formatter afterwards.

I'll run clang-format with the project's existing style rather than hand-adjusting layout. That way the result is exactly what the tool produces and stays stable on later runs. In the names table, the formatter treats the trailing comment as a break point and aligns the braced initializers in columns. The "a.b" entry keeps its comment on the same line, so that explanation is not lost. In the editor test, it puts one Row per line once the array no longer fits on one line.

Edge cases are purely semantic. No literal, argument order, expected message number (639, 638, 0) or control id (346, 334, 1097, 386) may change. Only whitespace and line breaks move. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should report nothing. Other test files in the project probably need the same pass, which is why several are reformatted together.